Several test fixtures each carry their own copy of the "is this the server row" check and their own logic for picking a new database location of the row's kind. The copies have already drifted. For example, one returns an empty string when no cluster is available and another falls back to a file path. One shared behaviour is wanted so the fixtures agree and new tests don't copy it again.

In this fixture, `server()` reads the global `server` column with QFETCH_GLOBAL. `freshLocation` builds a unique name from the given name and an incrementing `m_serial`. On the file row it returns that name plus ".db" under `m_dir`. On the server row it asks `PgCluster::shared()` and returns an empty string if there is no cluster. The report fixture does the same job slightly differently: it falls back to a file path whenever the cluster is missing. The shared test helpers now provide `isServerRow()` and `freshDatabase(folder, name)`, so I reduce both fixtures to thin wrappers over them.

This changes one behaviour here. Without a cluster, the server row now gets a file path instead of an empty string. That should be harmless, because TALLVANE_SKIP_SERVER_ROW_WITHOUT_CLUSTER in init() is meant to skip that row before anything runs, though I still need to confirm that this fixture actually calls it. `server()` can become static, since the row check needs no instance state. I also drop the stale "empty after QSKIP" note from the comment. Names must stay unique per program, and `m_serial` still guarantees that. A test should confirm that each row yields a location of its kind that no set has used yet.